Pressing Escape does nothing today. It should close whatever menus are open, or the About popup if no menu is open, and only when no modifier is held. When neither is open, Escape should be left for the screens to use, for example to cancel the in-app file dialog. A single Escape press must never close a menu and also cancel the dialog underneath it.

Right now haui_menu_bar publishes the menu table, runs haui_menu_shortcuts and applies the styles, but nothing in it reacts to Escape. The only ways to close menus or the About window are clicks. I want one helper, run right after the shortcuts. It checks that Escape went down with no modifiers, using the same test of app_frame_modifiers against 0x3F. If HAUI_SCALE_MENU or any entry in HAUI_MENUS has a container, it calls haui_menu_close_all. Otherwise it clears HauiContainer_Open on the About container.

The result goes into menu->escapeTaken so the screens can tell the key was used. The alternative would be to clear the key's state in the input, but altering shared input is more surprising than a flag the consumer can read. Menus take priority over About, and one press closes one layer. A tap that goes up and down within one frame still has to count, since button_went_down covers it. Tests should check four things: escapeTaken stays false when nothing is open, Shift+Escape leaves the menus open, plain Escape closes both the View menu and the scale submenu, and a tapped Escape closes About.